The document and its view share a run hand-over object to learn whether results exist. The view pulls finished results out of that hand-over in the middle of a paint, then marks the document modified and refreshes every view from inside the draw. The document itself cannot say whether it holds results, and saving reports failure through a bool plus a string out-parameter. The wanted outcome is a document that owns its results and their availability, and gives them to its views. A completed run should hand its results and the map it read to the document. A failed save should report why as an outcome.

Today CZUBADoc keeps a reference to a ResultsHandOver and uses its atomic ResultsAvailable as its own "holds results" flag. It stores that flag on construction, on New and on load, and reads it on save. UpdateAllViews only calls OnUpdate on each view. Each view then reaches back through the ViewDocument interface for DocumentResults. Transfers happen in CZUBAView::OnDraw through TransferPendingResults, which copies LatestResults into the document, sets it modified and re-enters UpdateAllViews during the paint. That couples painting to run bookkeeping, needs compare-exchange games on TransferPending, and leaves the document unable to state its own availability without the hand-over.

I am giving the document a plain `available_` bool. It is cleared in the constructor default and in OnNewDocument, set from `loaded.resultsAvailable != 0` in TakeLoaded, and written as 1 or 0 in SaveDocumentFile. UpdateAllViews pushes `results_`, `available_` and an optional ViewMap into each view's ShowResults. A new TakeRunResults takes the run's tables and map, marks results available and the document modified, and pushes them. The view loses ViewDocument entirely. AddView hands it only a title callback for printing. OnSaveDocument returns a failing Outcome from SaveDocumentFile directly, so callers get the message without an out-string. I am not keeping the atomic for the document because nothing cross-thread touches the document any more. The app layer, which probably owns the hand-over, must call TakeRunResults on the GUI thread. That caller and the save callers still need updating.

Edge cases: loading a file or pressing New must not carry a stale map. For those, UpdateAllViews gets no map, so the view knows it has none. A run gives its map, so the view can use it. Tests should cover several things. TakeRunResults sets available and modified and reaches every view with the map. TakeLoaded maps zero and non-zero values correctly. New clears availability. A failed save leaves the path and modified state unchanged and returns the failing Outcome.